When a product description leaves out optional fields such as the version, publisher, URL, uninstall key, shortcut name or install folders, the text checker still checks the values filled in for them by default. Those defaults come from the product name. So a bad name produces extra errors against fields the author never wrote. Only fields actually present in the description should be checked, so that a bad name is reported once, against the name itself.

At present CheckTexts runs CheckText on every key in a fixed list, whether or not the description supplied it. Then, for the uninstall key, the shortcut and the two folder keys, it also runs CheckRule. For a missing key, the value checked is probably a default built from product.name, for example d_->uninstallKey or d_->shortcut. If the name is too long or breaks FileNameProblem, the same fault shows up again under keys the author never wrote, with confusing line and key labels. Defaults made from a good name are good, so checking them adds nothing. The fix is to skip the checks for a key that is absent. values_[key].present already records whether the description had the key, and I'll wrap that in a small Given helper.

The condition that presence is checked first has to hold for the whole chain. CheckRule only runs when CheckText passes, so putting Given ahead of CheckText skips both. product.name and install.program keep being checked as before: the name is the true source of the defaults, and the program check stays as it is. A test should use a description with an invalid name and no uninstall_key, shortcut or folders, and expect exactly one error, on product.name. It should also confirm that a bad value given explicitly for one of these keys is still reported.